The image store preview address takes the typed ID into the path as-is. A slash, "?" or "#" in the ID can point the request at some other place on the store, or into a query or fragment. Whatever is typed should always stay a single part of the path.

Today imagePreviewAddress returns nothing when the ID has fewer than 4 or more than 10 characters. Otherwise it joins the store, "/origin/", zeros padding the ID to ten characters, the raw ID, and "/origin.jpg". Nothing is escaped. An ID like "../../../x" therefore adds folders to the path, and "a?b#c" breaks off into a query and a fragment. I want to keep accepting odd IDs, since letters and spaces are already padded and used, so rejecting characters is not the answer. Instead I'll run the padded part through QUrl::toPercentEncoding. It escapes everything outside letters, digits and "-._~", so a space becomes %20 and a slash becomes %2F.

The length check stays on the raw ID, which means the encoded part can be longer than ten characters. That is fine. Dots are left alone, but once the slashes are encoded, ".." sits inside the one part and cannot climb folders. The header comment needs to say the part is percent-encoded. The existing test expecting "000000ab c" must now expect "%20". New test rows should pin down encoded slashes, "?", "#" and "&". The fuzzer should check that the encoded part has no "/", "?" or "#", and that the address is joined from exactly those pieces.